A list's own menu or double-click sometimes acts on a different list. For example, scoring from the main window picks up a row selected in an open numerology filter instead of the name the user clicked. Each list should act on itself; only the floating panel should prefer a filter window. Slow steps such as sorting results, searching names and opening a character's dictionary page should also stop freezing the window. The tests must keep passing when those results arrive a moment later.

Today this test checks two things right after the call that triggers them, with no wait. After `searchName` with an unreachable search address, it reads the last message box text at once. After a click on a character button, it reads the result view's plain text at once. Both checks assume the work finishes before control returns to the test. Once list actions resolve their target list themselves and long jobs such as sorting run without blocking, that probably no longer holds here either. The network failure and the dictionary page load may then finish on a later event-loop turn, and a plain check would fail now and then.

I switch these two checks to `QTRY_COMPARE` and `QTRY_VERIFY`. These poll until the condition holds or their timeout runs out, and the expected text stays exactly as it is. The follow-up check on the dialog title, "未检测到网络", stays a plain compare. Once the last message has arrived, the shown-dialog record is already filled. The button-visibility checks before the click stay plain too. The later `currentFile` check after clicking 按钮姓氏 also stays plain, and if that navigation also turns out to be deferred it will need the same treatment. A test should pin down the final message text and page content, not when they arrive.